A command sent while a status read is in progress can stall until that read finishes, because the read waits on the mount. Marking the cached status as out of date should never block. The next status read should still reflect the command.

Right now StatusChanged takes statusMutex_ and resets statusTaken_ so that the next StatusText rebuilds. StatusText holds that same mutex for the whole of BuildStatus. According to the header, BuildStatus can wait on the mount, so any command or lease stop that calls StatusChanged sits behind a slow status read. Nothing in the work is shared, but the caller still waits for the whole read.

The fix is to stop using the mutex just to mark the cache stale. I'll add an atomic bool, statusStale_, that StatusChanged sets without any lock. StatusText then exchanges it to false under its existing lock and rebuilds if it was set, if status_ is empty, or if kStatusShared has passed. One edge case: the flag can be set while a BuildStatus is already running. In that case the exchange has already happened, so the flag stays true and the next read rebuilds. A test should hold a status read blocked in BuildStatus, check that StatusChanged returns at once, and check that the following StatusText rebuilds.